Splitting a CSV row on its separator breaks quoted fields that contain the separator. A name written as "Smith, J" comes back as two fields, "\"Smith" and "J\"". Such a field should come back as one value, with its enclosing quotes removed, because CSV writers quote names like this routinely.

Right now TextFieldCursor::next finds the field's end with a plain t.find(m_separator, i). It never checks whether the field is quoted, so the first comma inside the quotes ends the field. The trimming and quote removal that come afterwards then see two halves, each with a stray quote. What I want is this: if the field, after skipping leading blanks and tabs, starts with a double quote, then the separator search should begin only after the closing quote. While scanning I treat a doubled quote as part of the field, and I leave it doubled in the result. Un-doubling it would need owned storage, and the function returns string_views. The existing trim and single-pair quote stripping can stay as they are.

An unclosed quote should not swallow the rest of the line. In that case I fall back to the ordinary separator search. I should also check the cases where a quote is the last character of the line or of the field. The header comment needs updating. The tests should pin down "Smith, J", a field padded with blanks that contains doubled quotes and a comma, and the unclosed case "\"open, 1,2", which should give "\"open", "1", "2".